The chapter list in this dialog shows every entry as one flat list of names. You cannot tell a subject from the chapters and sections under it, even though the code column already encodes that nesting. The layout is also off. The name column has a fixed width and the last counter column takes up the leftover space. The short counter headings are crowded by their padding, and the grid can end up with a horizontal scrollbar. Subjects should stand out, and deeper entries should read as nested under them. The name column should fill the width, and the counters should stay compact and fully readable.

Today the grid is fed by DatasetModel. Its data() answers only the alignment role and the display role. Everything else comes back invalid, and doubles are turned into strings first. So the view has no way to show structure: no font, and no indent. The grid sets column 0 to 308 or 370 pixels, sets columns 1–5 to 50 or 65, and stretches the last section. On the wider dialog that gives the spare width to a counter instead of to the chapter names.

The nesting information is already in the data. The length of the C1 code grows with each level, and a two-character code is a subject. I want the names column to use it. Subjects should be bold, and each level below should be indented a step. I can build the indent from spaces at depth minus two, clamped at zero. That way top-level rows stay flush, and a code shorter than two characters cannot yield a negative count. Codes that short also count as subjects and get the bold font.

I could subclass the model for this one window, write a custom item delegate, or switch to a tree view. A delegate would mean redoing text painting and eliding for one column. A tree view would need a real parent/child model that this dataset does not have. I'd rather give DatasetModel a small optional per-cell hook. It takes the row, column, role and the already-formatted value. Once a hook is set, data() no longer drops roles other than display, and it passes them through the hook. For the display role, an invalid result falls back to the plain value. For other roles, whatever the hook returns is used, so invalid means no styling. Alignment is still answered before the hook runs. Models without a hook behave exactly as before. The hook in this dialog returns nothing for columns other than 0 and reads C1 through fieldIndex on m_dm.Cn1Table_kmmc by row. That assumes model rows map straight onto dataset rows, and I should double-check that.

For the layout, column 0 gets a stretch resize mode. Columns 1–5 become fixed at 54 or 68 pixels, and the horizontal scrollbar is switched off. The header gets a smaller font, 11 or 13 pixels against the grid's 12 or 14. Its side padding drops to 1px, with 3px kept at top and bottom. Together these let headings like 做错道次 fit.

A test should check the following. Column 0 display text gains depth-minus-two leading spaces. The font role is bold only for codes of two characters or fewer. Other columns come through unchanged, and numeric values are still formatted before the hook sees them. With no hook set, the model returns invalid for the font role exactly as before.